The release-package test that checks for a desktop entry handling the juv URL scheme depends on which file the directory listing returns last. If the applications folder holds more than one entry, a correct entry can be missed. The check should pass whenever any entry qualifies.

The loop walks usr/share/applications in the unpacked package with fs::directory_iterator. For each entry it reads the file and assigns found_entry from a check for the scheme-handler MimeType, the "Exec=juv %u" line and "Icon=juv". Because each iteration assigns rather than accumulates, only the file visited last decides the outcome. Directory iteration order is unspecified, so if another .desktop file or stray file sits there, the test can fail even though the right entry is present, or the result can vary between filesystems.

The fix is to OR the per-file result into found_entry so that any matching file sets it and nothing resets it. Breaking out of the loop on the first match would also work, but accumulating keeps the loop simple and reads clearly. An empty directory still leaves found_entry false, so EXPECT_TRUE fails as it should. The three substrings and the EXPECT_TRUE assertion stay the same, so the test still requires a single file that holds all three lines.